The job-number refresh tests only create their four databases under the exact names the refresh uses. Real job-site folders often hold them in another case, such as ZULPYX.MDB. On a case-sensitive file system, those opens go through a case-insensitive look-up that lists the folder. So the listing-fault test never checks what happens when the folder listing itself fails on the way to a database. The test should put some databases on disk in another case. It should still insist that every fault is reported as the folder's own error and never as a missing file.

Today the FourDatabases fixture creates and reads back its files from kDatabases, the same names the refresh asks for. Every open finds its file directly. The listing faults injected by JobNumberRefreshListingFaults therefore hit only the refresh's own enumeration, never the path the database engine takes when the name's case differs. That is the path most likely to turn a listing failure into a "cannot find file" message, and it goes untested.

I want a second list of on-disk names, kOnDisk, holding two of the four in upper-case .MDB. The fixture builds and reads from that list. kDatabases stays as the refresh's own naming and as what the error box names, since the refresh reports the database by the name it asked for. Renaming the refresh's list instead would change what the box says, which is not the point. Keeping both lists keeps kBefore and kAfter sized by kDatabases, and the two lists are the same length.

With the files opened through the look-up, the error box text can no longer be compared whole against errorPrompt. When the engine meets the error during an open, it probably adds the path to the description. So I check the fixed lead first: "Cannot Refresh Job Numbers in Database: ", the database name and "\r\nError Number: ". After that I require the fault's number followed by "\r\nError: " and files::errorDescription of that number, as a prefix only.

One edge case needs its own rule. With ENOENT, the folder looks absent at that moment of the open, and the engine may answer 3044, its "not a valid path". I accept that only for ENOENT and only when the told text starts with "3044\r\n". For every other fault the number must be the fault's own.

In all cases the text must not contain "find file" in any case, because the file is there. The comment on errorPrompt should drop its "never a file that is not there" clause, since that promise now lives in the new assertions. The databases after the failing one must still hold their old numbers. The definition-listing test elsewhere gets the same treatment with job.mdb, and its question check is loosened the same way around dao::errInvalidPath.